The test helper outcomeOf, which names the kind of exception a call throws, files a std::filesystem::filesystem_error under the plain "runtime_error" label. Tables of reader tests therefore cannot tell a file-system failure, such as a missing file, apart from any other runtime error. Such failures should get their own label.

Today outcomeOf catches invalid_argument, then logic_error, then runtime_error, then exception, and returns "<kind>: <what()>". std::filesystem::filesystem_error derives from system_error, which derives from runtime_error, so it lands in the runtime_error branch. A row that expects a missing input file gets the same label as any other runtime error. I will add a filesystem_error catch between logic_error and runtime_error, because a catch clause for a derived type has to come before the one for its base. The comment above the helper lists the kinds in order, so I will update it too, and the header needs <filesystem>.

In the test, plain system_error and OwnError should still come out as runtime_error. For the new case I will build a filesystem_error from no_such_file_or_directory. Its what() text depends on the library, so the expected string should be made from missing.what() and not written out by hand. The test name no longer says "four", since there are now five kinds.